The test file for safe saving, along with several source files, does not follow the project's formatting style. Some lines run past the column limit. Some wraps are placed where the formatter would not put them, and some short wrapped signatures would fit on one line. Every run of the formatter therefore produces unrelated churn, and reviews get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the SafeSave tests, the three-argument Save helper is broken across two lines although it fits within the limit. The initializer list in the loop over new, longer, same, shorter, empty and longer-again byte strings is wrapped at a point the formatter would not choose. In the crash test, the line that builds edited from AllBytes and substr runs past the limit. None of this is a logic problem. It is purely layout, so I want to reproduce exactly what the formatter emits rather than pick wraps by taste. Otherwise the next formatter run would just rewrite my choices. The same pass is touching other files: the ReadIntoMemory signatures on both platforms, the mmap calls, the single-line ifs and whiles, the include order in the form file, and the aligned comments in the access-text struct. This file should go in with them so the whole tree is consistent at once.

Since only whitespace and line breaks move, the risk is small. Still, I want to confirm that no token changes, especially inside the initializer list, where a dropped or reordered element would silently change which sizes the test covers. The existing tests themselves are the check. They should build and pass unchanged, with the same cases in the same order. Running the formatter again afterwards should leave the files untouched.